The locale-formatting utility queries the C library directly. It includes langinfo.h and locale.h, opens locale objects with newlocale, and reads LANG, LC_ALL and the category variables itself. The system-info code repeats the same environment-variable precedence, and several files each carry their own copy of small string helpers such as trimming. I want all locale lookups to go through one platform layer and all text helpers through one shared place. Then the formatting code builds without POSIX headers, and every caller resolves the user's locale by the same rule.

Today LocaleFormatFor does everything on its own. A private TLocaleHandle calls newlocale with LC_NUMERIC_MASK or LC_TIME_MASK and frees the handle on scope exit. It reads RADIXCHAR and D_FMT through nl_langinfo_l and treats an empty locale name, a failed newlocale or an empty answer as "no value". ReadUserFormat picks the locale names with a local LocaleNameFor, which tries LC_ALL, then the category's variable, then LANG. TryParseFloat strips its input with a local Trimmed that removes only spaces and tabs.

The problem is that this POSIX-specific code sits in a utility that should only care about separators. Its environment precedence is also written again elsewhere. SystemLanguageId has its own LC_ALL, LC_MESSAGES, LANG loop, and it has its own Env helper too. Another module has a second Trimmed with different rules. Copies like these drift apart. The formatting file also cannot be built on a platform without langinfo.h.

I keep LocaleFormatFor and its signature. Its body asks Platform::LocaleDecimalSeparator for the numeric locale and Platform::LocaleDatePattern for the time locale. Each returns an optional, so the existing "keep the default when there is no answer" logic stays as it is. ReadUserFormat calls Platform::LocaleNameFor for LC_NUMERIC and LC_TIME. I don't keep a generic handle-plus-item accessor in the platform layer. That would still expose nl_item to callers, and two named queries say what the formatter actually needs. The platform side must keep today's behaviour. An empty name gives nothing rather than the "C" locale. A failed lookup or an empty string gives nullopt. The precedence stays LC_ALL, then the category, then LANG. With that, SystemLanguageId can call LocaleNameFor("LC_MESSAGES") and keep its fallback to 0x409 for an empty or unknown locale. The environment read there becomes a shared EnvironmentValue.

The trimming needs care. The old Trimmed here stripped only ' ' and '\t'. The other module's copy stripped every byte up to and including space. I still need to check what the shared Trim removes. If it also strips newlines or other control characters, TryParseFloat will now accept a value with a trailing newline that used to fail. That is probably harmless, but it is a behaviour change. I also drop the includes that only served the old code: clocale, cstdlib, langinfo.h and locale.h. In their place go the platform locale header and the text-utilities header.

Tests should cover several cases. LocaleFormatFor with empty names returns the default separators. With a locale such as one that uses a comma radix, it returns that comma and the date separator derived from its D_FMT. A locale name that does not exist leaves the defaults untouched. For the name lookup, LC_ALL must win over LC_NUMERIC, and LC_NUMERIC must win over LANG. TryParseFloat should be pinned for padded input with spaces and tabs, plus whatever other whitespace Trim turns out to remove. SystemLanguageId should still return 0x409 when no variable is set.